Every CUPS-backed test repeats the same setup by hand: start the private scheduler, add each queue, set the default, and check each step's error. Some copies chain the errors and others assert after every call. I want one call that takes the queues and the default, so the setup is short and fails the same way in every test.

In this test, PrivateCups setup is a chain: call start, then addQueue for the thermal queue and for "Office", then setDefault("Office"). Each later call runs only if the error string so far is empty, and one ASSERT reports the result. Other tests either copy this chain or assert after each step, so the same sequence is written several ways. I'll give PrivateCups a startWith that takes a list of queues (a small struct of name, make-and-model and description) plus the default name. It starts the scheduler, adds each queue while nothing has failed, then sets the default. It returns the first error or an empty string. A single string result fits the existing style, and the callers keep their ASSERT with the message.

The other CUPS tests and the helper with its own start method switch to startWith as well. The queues, models and default passed in must match what each test used before, here "Office", so job routing is unchanged. Edge cases are an empty queue list, which still sets the default and will fail if that queue doesn't exist, and the rule that setDefault is skipped once an earlier step fails. The existing tests already cover the behaviour, so they should pass as they do now.